Many GUI tests bring a window to the front by hand before sending keys: they call activateWindow and then wait for it to become active. Each test writes this in its own slightly different way. The main-window picking test does the same. I want one shared helper that activates the window and waits for it, so that every test agrees on when a window counts as active and ready for keyboard input.

At the moment this test calls window->activateWindow() and then asserts QTest::qWaitForWindowActive(window.get()) before pressing keys. The same two steps are copied into the stock, item, issue-note and parameter tests. The table-editor tests even keep their own activate() helper, and it waits on QApplication::activeWindow() instead. Those two waits can disagree, and keys only reach the window that holds focus. So I want a single definition of "activated" in the shared support/modal_window.h. The modal-polling helpers such as whenModalShown are moving into that same header.

In this file the change is small. I include support/modal_window.h and replace the two lines with ASSERT_TRUE(activated(window.get())). It stays an assertion, so a window that never becomes active stops the test before any keystrokes are sent. The other test files need the same change. The existing picking test is enough to cover it: Ctrl+End has to move the selection to the last item, and that only works if the window really got focus.